The corpus replay program has grown larger than its one job. It is only ever pointed at checked-in corpus folders, yet it also accepts single files, keeps its own per-file read check and count, prints a summary, and sorts each folder's inputs separately. I want it cut back to a short program that takes corpus folders, replays every regular file beneath them in a single sorted order across all the folders given, and still fails when no input was replayed, so that an empty corpus can never let the test pass without testing anything.

Today main hands each argument to InputFiles. That helper walks a directory recursively and sorts what it finds there, or else treats the argument as a single file. main then opens each file, stops with exit code 2 if it cannot be read, feeds the bytes to LLVMFuzzerTestOneInput, counts the replays, prints "%zu inputs replayed", and returns 2 when the count is zero. Because sorting happens per argument, inputs from different folders are never put in one order. The plain-file branch, the helper, the anonymous namespace and the fs alias add length for cases the corpus tests probably never use.

I'll collect the regular files of every argument into one vector with recursive_directory_iterator, sort that vector once, and then replay in that order, printing each path to stderr before its run as the program does now. The empty check becomes files.empty() ? 2 : 0, which gives the same guard as the old count, because every collected file is replayed. The header comment has to change from "every file named on the command line" to folders only, and cstddef can go because cstdio also declares std::size_t. A missing path or a plain file passed as an argument now makes the iterator throw filesystem_error. Nothing catches it, so the process ends abnormally and still fails the test, though it no longer prints a clear message.

The allocation file's header no longer mentions the replay programs, and it loses the nothrow deletes. I should probably check how the replay binary is linked so that it still builds against the allocation functions it needs. Tests should cover three cases: a corpus folder with files in nested subfolders is replayed in one sorted order across all the folders, an empty folder exits with 2, and a missing folder ends the run with a failure.